When a host hands back a preset bank or program chunk that turns out to be truncated or malformed, the plugin reports failure, but by then it has already changed things. Preset names, the initialised flags, stored slot states and even live parameter values can be half-overwritten, and a refused program chunk still overwrites the current slot. A refused chunk should change nothing: values, names and slots stay as they were. Separately, the chunk memory handed out by the last get-chunk call should stay intact until the next get of the same kind, because a host may still be copying it.

Today ReadPresetBank walks the slots in place. For each slot it reads the name and calls SetName straight away, then reads the flag and sets initialised, then calls UnserializeState, which loads the live parameters, and re-serializes the result into the slot. If the bank runs out partway, some slots already hold new names and flags and the live values have moved, while the return value still reports failure. On the program path, SetChunk calls StoreCurrentPreset whether or not UnserializeState refused the state, so a bad program chunk can still change the slot.

My plan is to make the bank read work in two passes. The first pass parses every slot's name and flag into a local list. For each initialised slot it records the state position and skips past the state with a new const CheckState. CheckState defaults to CheckParamValues, which I split out of UnserializeParams using the same size and number checks. Only if every slot parses does the second pass commit names, flags and states. I prefer this to snapshotting the presets and restoring them on failure, because a check that changes nothing is simpler to keep correct. A subclass that overrides UnserializeState, such as IPlug_Ferro, has to override CheckState to match. The program path only stores the slot when the position comes back non-negative.

SetChunk currently resizes bankChunk_ or programChunk_ and memcpys the incoming data into it. Those are the same buffers the last effGetChunk handed out, so a set destroys bytes the host may still be reading. I'll give SetChunk its own local StateChunk instead.

Tests should cover a bank whose name length overruns the chunk, a bank cut before a flag, one with the flag set but no state, and one a byte short. Each must return 0 and leave the values and the slot name untouched. A short program chunk must leave the stored slot intact, which LoadPreset(0) can confirm. Finally, the bytes from a get must survive a set of the same size with different contents, for both bank and program.